The video view reads each group's terminal texts when it opens files, but it shows none of them. It also draws nothing over the channels for the vehicle status or the active alarm inputs, even though there are settings that place each of these texts. Users want four texts over every channel, each where its setting puts it: the driver's name and id, the plate, the ACC state with any signals that are on, and the names of the active alarm inputs in red. An unnamed input shows as "I/O_n". Each text should clear while its setting is off.

Right now `PlayFiles` fills `m_terminal` from `GetTerminalInfo`, and nothing reads it afterwards. The core player can already draw text lines over all channels through `ShowOSDText`, so what is missing is composing the strings and pushing them. I'll keep the composition in static functions that take only plain data: the terminal info, the 28-byte status block and the group's I/O names. That way a test can check the wording without opening a player. The drawing wrappers do the rest. They return early when the player isn't open, send an empty string when the setting's `show` is off, and use red only for the alarm line. The header needs `Setting.h` because the private helper takes a `CSetting::OsdText`.

The details I need to get right are these. If the driver name is empty, the ", " goes too, so only the id shows. With nothing set, the status text is just "ACC off". Bits 0 to 3 of `status[2]` map, in that order, to left turn, right turn, reverse and hazard, and each one on joins the text with the language's separator. Each set bit in `status[7]` is an active input. Its name is used only when the index is below `kIONameCount` and the name is non-empty; otherwise it falls back to "I/O_n", numbered from one. When no input is active, the text is empty.

The test should pin down exactly those cases: "Ann Lee, D42" and then "D42", ACC off, the ordered ACC on / brake / left / reverse string for `0b0101`, and "Door I/O_3" for `0b101` followed by "". It should build the expected status strings from `CLanguage` so it doesn't depend on the locale, which means the test file includes `Language.h`. Driver and plate are shown from `PlayFiles`. I still need to check where the status block arrives, so I can call the status and alarm wrappers from there.